Loading a pending crash report today opens and reads whatever sits at the report path. If something there is not a file the crash writer could have produced, the read can go wrong: a FIFO can block the open, a symlink sends the read to another file, a directory gives a confusing error, and an oversized file gets read in full. Such entries should be refused with a clear POSIX error before anything is read. A file at exactly the writer's maximum size must still load.

Today readWholeFile does a plain open with O_RDONLY | O_CLOEXEC and then reads the file in 64 KiB chunks until EOF. It never checks what kind of entry it opened or how large it is. A FIFO blocks in open, a symlink is followed, and a huge file is read completely into memory. A directory fails somewhere along the way with whatever errno happens to come up.

I'll open with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a FIFO can't stall the open. The open retries on EINTR. Then fstat the descriptor, not the path, so the check applies to the object actually opened. A non-regular file is refused with EISDIR for a directory and EINVAL for anything else. A size above BBCRASH_REPORT_SIZE_LIMIT is logged and refused with EFBIG. The file could grow after fstat, so the read loop also stops with EFBIG once the accumulated data would pass the limit. All failure exits go through one small lambda that fills the error and returns nullopt.

The test in BBCrashReporterTests uses loadPendingCrashReportData with an error out-parameter and checks the error code for each case at crashReportPath: a FIFO gives EINVAL, a symlink gives ELOOP, a directory gives EISDIR, and a file of limit+1 bytes gives EFBIG. Finally it resizes the file to exactly the limit and expects a full read of that size, which pins the bound as inclusive.